The web viewer keeps its own copy of the 2-D diagram window's state and of the code fit's form. It feeds each of them the language, the codes in force and the loaded file by hand, and it turns the antenna for "Ausrichtung übernehmen" itself. The desktop fit dialog does the same job its own way. As a result the two front ends can drift apart, for example in which codes win ties or what a fresh import does to the fit. Both front ends should share one owner of this state and behaviour.

Today WebViewer holds a DiagramWindowModel, a diagramFile_ string and a FitDialogModel fit_. Diagrams() sets the language, follows the codes and rule, and reloads the imported cuts when the loaded file's name changes. Import() hands the new measurement to fit_. The bindings ask CodeInForce(0/1) for the references and call TurnTo with the fit's Alignment, which writes scene_.azimuth and elevation, refreshes and adds kRedrawFrame. The desktop dialog takes references and align callbacks instead. So the same logic lives in two places, and the web copy compares file names, which misses re-importing a file under the same name.

I am moving the diagram model and the fit model into ViewerSession. There, FollowDiagrams and FollowFit sync them using a load counter from the files session instead of the name. PressFitStartElsewhere uses the session's own codes. TakeFitAlignment turns the scene and returns a SessionUpdate with the frame flagged. WebViewer keeps only thin forwarders: Diagrams(), Fit(), FitStart, and FitAlign through Carry. I drop TurnTo, CodeInForce and both includes. The binding now builds its job from the returned request's horizontalReference and verticalReference. The desktop dialog takes the session and a carry callback. ViewerSession::Start also sets the diagram style from kept settings, so the desktop's window setup probably needs a look.

Edge cases: the fit should pick up a measurement only when a file is actually loaded, and it should pick up a second import of the same file name. Alignment with no orientation should change nothing. Tests should pin down that re-importing with the same name refreshes both models, and that FitStart uses the codes in force. They should also check that taking the alignment sets the azimuth and elevation and flags a frame redraw.